The frame array a camera answers can be released while a caller is still using it. When the frame size changes, the next read frees the old kept array straight away. Releasing the camera does the same. In the helper build, an answer that was just handed out, or is still being sent back on another connection, can therefore point at freed memory. Every frame array a native answers should stay valid after the native returns, even if the camera is released or resized at that moment.

Today frame_read keeps one array in camera.pixelArray. When the frame length changes, it calls host_release_kept_array on the old array and makes a new one. ReleaseCamera also releases it outright under the lock. GetImageData answers through host_hand_out, which in the JNI build gives the caller a local reference of its own, so a global-reference delete elsewhere does no harm. In the helper build the answer is the array itself. It then has to be sent back on the caller's connection after the native returns, and a concurrent resize or release can free it before then. The trouble is that release happens at one point in time, not when the last user is done.

The header already describes the new contract, so I'll follow it. host_new_kept_array takes a std::shared_ptr<void>* hold whose last copy releases the array. That means a global-reference delete in the JNI build and freeIntArray in the helper build. The camera keeps that hold in pixelArrayHold. Resizing and releasing only clear pixelArray and reset the hold; they never free the array directly. host_hand_out gets the hold, so the helper build can keep a copy for the answering thread until that thread's next answer. I prefer this to holding frameLock across the reply, which would tie up the camera. I also prefer it to copying every frame. host_release_kept_array goes away, and ReleaseCamera no longer needs env. CaptureImage and any other caller of these helpers probably still need a look.

In GetImageData I call frame_read first so I can pass the hold that the read just set. When a read fails and answers null, passing the hold along is still fine. A test should switch the frame size, and separately release the camera, while an answer from the old size is still being sent. It should check that the data still arrives intact, and that the old array is freed once the thread answers again. The new scenario verb evfsize can drive the size switch.